When a script runs "Load Vuv File = " or "Load Par File = " with a name whose file does not exist, the loaders skip it in silence and the script carries on as if it had loaded something. The run should instead end with a message naming the files that were tried, so the user knows the load failed.

The loaders behind these two script commands probably take a name without extension and try their extensions themselves: ".vuv" or ".xzvk" for record files, ".par" for PAR tables. When none of them is there, they return without a word. I want a check that runs before the loader. Given the keyword and the full name without extension, it says nothing when one candidate is a regular file, and otherwise builds "No record file "x.vuv" or "x.xzvk" to load". Any other keyword gets an empty answer. I keep the keyword-to-extension table next to the bindings so the message and the lookup cannot drift apart. I convert the shown file names with cp1252ToUtf8, since names arrive in that encoding. I pass an error_code to is_regular_file so a path that cannot be read counts as missing and never throws.

The script layer wraps LoadFromScript and LoadParfileFromScript so they throw EScriptError with this text when it is not empty. It resolves the name against the data path, and leaves an unset binding alone. I would rather add the check here than change the loaders, because other callers may depend on their silent skip. A test should cover a missing record file (both names listed), a ".xzvk"-only file that loads, a missing PAR table, and an unrelated keyword returning empty.